Setting up the ValidationError type's doc with its text signature, so that inspect.signature works, frees the doc string the type already has. That free can hit memory the interpreter allocated from a different domain and break the process. The signature should keep working without releasing that string.

Right now add_text_signature builds a std::string with the signature header and VALIDATION_ERROR_DOC, copies it into a PyObject_Malloc buffer, calls PyObject_Free on the existing tp_doc, and installs the copy. The trouble is that free. Different interpreters allocate the tp_doc text from different domains, so PyObject_Free can be the wrong deallocator for it, and handing it the wrong pointer corrupts the heap or crashes.

The type lives as long as the process, so neither string ever needs releasing. I plan to make the composed doc a function-local static std::string and point tp_doc at its c_str(). That leaves the old text alone, which is a small one-time leak. The null check and internal_failure call go away, since there is no more malloc. This also means neither string depends on Python's allocator bookkeeping. A static is also stable if the function runs again. A test should check that inspect.signature(ValidationError) gives (*args), that __doc__ still matches the expected text, and that importing and using the module runs cleanly, ideally under a debug allocator.